Leaving the app can hang indefinitely when the SD card stops answering. Ending the store writer waits for every submitted write to finish, so one write stuck on the card keeps the user from ever getting back to the launcher. Ending should wait for pending saves only for a bounded time. If an earlier bounded wait for saves has already run out, it should not wait again. Writes still in flight should finish on their own afterwards. Failed saves are currently dropped silently. They should appear in the log, once per failure, and name the file that could not be saved.

Today `StoreWriter` owns a `std::thread` that runs `run()` on `this`. The destructor sets `stopping_`, notifies, and calls `thread_.join()`. The loop in `run()` returns only when the queue is empty, so the join lasts as long as the slowest `replace_store_file` call. On a wedged card that is forever. A bounded `wait_until_idle` before exiting does not help either, because the destructor that follows joins regardless. Separately, a failed write goes through `ignore_failure`, and only an exception reaches the log via `log_line`.

`std::thread` has no timed join. Detaching it as it is would leave `run()` touching members of a destroyed object. So I move everything the thread touches into a `Shared` struct: the file system, mutex, condition variable, queue, version map and flags. `StoreWriter` holds it through a `shared_ptr`, and the thread lambda captures its own copy, so the state outlives the writer for as long as the thread needs it. I start the thread with `spawn_detached` from the platform thread header; how that helper names and runs threads still needs a check. The thread exits through the existing path: `stopping` is set and `queued` is empty. When it does, the last reference to `Shared`, and with it the `FileSystem`, goes away.

The destructor now sets `stopping`, notifies, and waits with `wait_for` up to a new `END_WAIT` for the queue to empty and `writing` to clear. It skips that wait entirely when `gave_up` is set. `wait_until_idle` sets `gave_up` whenever its own wait times out, so the exit path does not pay twice for a dead card. The wait goes through the same predicate and the condition variable, which releases the lock while waiting, so holding the lock in the destructor is fine. `finished` stays const. It locks through the pointer, so the mutex no longer needs to be `mutable`. The header loses `<thread>`, `<map>`, `<mutex>` and `<condition_variable>`, since only the source needs them now. The exit helper's `SAVE_WAIT_LIMIT` should simply be `StoreWriter::END_WAIT`, so the two bounds cannot drift apart.

For reporting, each write produces a `std::expected<void, std::string>`, with an exception turned into an unexpected carrying `what()`. A per-thread `SaveFailureLog` records it together with the file name. The thread alone uses that log, so it needs no lock, and the record happens after the write, before the lock is taken again. `Store` gets its own `SaveFailureLog` for the synchronous path in `save_history_at` and `save_favorites`, replacing `ignore_failure` there too. The comments in `Store` and the writer header should now say that failures are logged, once per failure.

Edge cases: a write submitted after the destructor has started cannot happen, because the object is going away. A write that is mid-flight when the end gives up still completes and updates `path_of` inside `Shared`, which nobody reads any more, and that is harmless. The superseding logic and the version settling stay as they are, only renamed (`queued` becomes `entry` so it no longer clashes with the member).

Tests, using a gated file system:
- With a card that never answers, ending the store takes no less than about the wait (at least 1900 ms) and returns within 3500 ms.
- Once the gate opens, the writer thread ends, which shows as the weak pointer to the file system expiring.
- The delayed write still lands on disk.
- After `wait_for_saves` times out, ending does not wait again.
- The existing log test now expects the file name in the message: "Store write failed: history.json: card gone".